Loading a large signal file with 読み込み keeps every row in memory twice: once in the loaded signal rows and once more as a separate string per row in the signal list box. On a 250,000-row file that copy is expensive in both memory and load time. The signal list should show the loaded rows directly, without copying them. The load benchmark should then report the memory the loaded rows actually hold, instead of estimating the list box's private copy, so the number stays meaningful and keeps tracking real memory use.

Today readSignalFile calls loadSignalFile into loadedSignals, then opens an AppendBatch on signalList, reserves room, and appends a std::string built from loadedSignals.text(i) for every row. The benchmark measures that copy with listBytes. It rounds the row count up to a power of two with std::bit_ceil to estimate the vector's capacity, and for rows too long for the small-string buffer it adds malloc_usable_size plus an 8-byte chunk header. That estimate needs <malloc.h> and <bit>, assumes glibc, and has a stale premise: the reserve call means the vector is not grown by doubling. It also only measures the duplicate, not what the program actually keeps.

The plan is for ListBox to read its rows from a read-only source, ListRows, through showRows, and for the dialog to hand it a small adapter over loadedSignals. ListBox::row then returns a std::string_view instead of a const std::string&. The alternative of moving strings from SignalRows into the list would still mean one heap block per row, and SignalRows already keeps all its texts in one byte buffer. While a source is shown, append, remove and removeRows do nothing. clear() drops the source. copyRow has to assign from the view. The source must outlive the showing, so the adapter is a dialog member built over loadedSignals.

Once the list holds no copy, the benchmark should report dialog.loadedSignals.memoryBytes(), which is rows.capacity() * sizeof(Row) plus the byte buffer's capacity. That counts reserved room honestly and needs no allocator internals, so both headers can go. The printed line changes from "list memory" to "row memory" and says the list shows the rows without a copy. The `list` reference stays, since other lines probably still use it. Reordering Row's fields and narrowing nameSize to uint16_t (a token keeps at most 64 bytes) shrinks sizeof(Row), which this figure now reflects.

Callers that relied on row() returning a const std::string& still need a look. Tests should check that after showRows the count and rows come from the source, that appends and removals are ignored until clear(), and that after clear() the list is empty and takes rows of its own again. They should also check that a view gets rowsInserted(0, count) only when the source is non-empty.